When a supply terminal is wired both to a rheostat's or double-throw switch's plain mark (like "变阻器8∧") and to its 左∧ half, building the diagram gets stuck instead of drawing. The folding never settles and the build is refused or runs away. Such a drawing should be drawn, with that terminal shown hanging by one end, for both part kinds.

When three-terminal parts are classified, the 左∧ half is rewritten to the terminal that the plain mark already names. Wiring both to "电源1∧" therefore leaves one terminal standing twice in a single node. Every folding pass assumes a terminal appears only once. The dangling fold probably keeps making a block from that pair, and then from the pair it leaves behind, so the loop never reaches a fixed point. The fix belongs where the rewrite happens: a rewritten half that matches a text already in the node should merge into it, and nodes that share a terminal should become one node. Capping the loop would only hide the problem. Bounding the loop and the table is still worth doing as a backstop, and that needs its own tests.

At driver level, the test should build this wiring once for a Rheostat and once for a DoubleThrow, resetting the model between them. It should expect a return of 0, a Drawn outcome, exactly two spy calls, and a second call on the part's plain "∧" terminal.